Chart scripts cannot yet do several things that some indicator classes need. They cannot switch a candle series' display mode, show or hide the candle and box parts of a box series, or push the price candles behind the other series. On the canvas they cannot draw an outlined circle or a named state picture, and they cannot learn the chart's real right margin. Scripts should be able to do all of this.

The script object in this header already passes per-series look calls through from the function layer, such as SetPointColor, SetBlinkColors and SetCandleEffect. It also hands out a TScriptCanvas that knows only the kit canvas and the parent series. That canvas has no way to report the chart's right margin, so anything a script places near the right edge cannot follow the chart setting. It also lacks primitives for an ellipse or a picture. I am adding SetCandleMode, SetBoxLook and SendCandlesToBack as overrides next to the existing look methods, so TInterFunction can forward them the same way it forwards SetCandleEffect. On the canvas I am adding Ellipse, Picture and a RightMargin override.

For the margin I am giving Bind a third parameter with a default of 20, and FRightMargin also starts at 20. Existing callers and an unbound canvas keep that value. Canvas() passes the owner chart's Prop().RightMargin() when a chart is found and 20 when it is not. Ellipse and Picture must do nothing while FCanvas is null, and Picture must skip a null pixmap. Ellipse should put the previous pen and brush back afterwards. A test should check that RightMargin follows the chart setting and falls back to 20. It should also check that the mode and box calls ignore series of the wrong kind, and that SendCandlesToBack moves the series tagged 999 to index 0.